Amounts typed with full-width figures are not read correctly. Japanese, Chinese and Korean input methods produce text such as "１２.50", "１，２３４．５６", "￥１,２３４" or "－１２" followed by an ideographic space and 円. Such input should give the same value as the ASCII equivalent, including the sign, grouping, decimal point and currency. The amount-parsing tests should cover these forms.

Today ConvertInSteps trims the text, upper-cases it and then works on ASCII. IsDigit accepts only '0' to '9', so full-width digits, the full-width comma, point and minus, and the ideographic space are all foreign characters to it. Because of that, "１２.50" probably loses its leading figures as leading text and reads as 0.50. I plan to fold the input once, before trimming. The range U+FF01 to U+FF5E maps to ASCII by subtracting 0xFEE0, and U+3000 becomes a blank. Folding before Trim lets an ideographic space at either end be trimmed like any other blank. The other option is to widen IsDigit and each separator and sign check one by one. That touches every helper and would be easy to leave incomplete, whereas folding keeps the rest of the steps unchanged.

The full-width yen sign U+FFE5 lies outside the folded range. I still need to check that RemoveCurrencies, or the leading-text handling, deals with ￥ and with 円. I also need to confirm that the short ways turn down full-width text, so that it reaches ConvertInSteps. The new table cases should cover several mixes: full-width digits with an ASCII point, all full-width with grouping, yen with an ASCII comma giving 1234, and a full-width minus with an ideographic space and 円 giving -12.